The preview command misbehaves in two ways. When the input's name contains a percent sign followed by a digit, such as "a%1.png", its error messages come out garbled: the numbers land inside the file name and placeholders are left unfilled. And when the preview picture, or its enlarged copy under --scale, cannot get its memory, the tool carries on with an empty picture instead of stopping. Messages should name the file exactly as given. A lack of memory should end the run with a plain message that gives the pixel size that was asked for.

Today the preview builds its messages with chained QString::arg calls. In glyphPicture and rgb565Picture the first call puts the source name in for %1, and each later call fills the lowest-numbered marker still left in the string. If the name itself contains "%1", that marker now sits inside the name, so the byte count goes into the file name, each later number fills the marker meant for the one before it, and the last marker stays unfilled. checkSize chains two numbers the same way. Those are only numbers, so they are not at risk, but I want one style throughout.

The fix is the multi-argument form of arg, which takes QStrings and fills every marker in a single pass, so text that has already gone in is never scanned again. That means each number has to go through QString::number first, because that overload takes only strings. I considered escaping percent signs in the name, but that patches one symptom and fails again on the next message someone writes. Replacing all the markers at once is the correct model.

The second problem is memory. QImage does not throw when it cannot allocate; it gives back a null image. Right now glyphPicture and rgb565Picture construct the image directly and start using it. fill and the per-pixel drawing then probably do nothing, or warn, on a null image, and the PNG output probably comes out empty or fails in some unclear way. checkSize limits the size by MaxSide and MaxPixels, but a size under those limits can still fail on a machine short of memory. I want one helper, newPicture, that builds the RGB32 image, checks isNull, and stops through a [[noreturn]] noMemoryFor. That function calls failure with a message giving the width and height.

The scaled copy in runPreview needs the same check. QImage::scaled also returns a null image when it cannot allocate. So I put the result in a local, test it, and only then assign it over the original. The size I report is the scaled size. I compute it in qint64, width times scale and height times scale, so the message cannot overflow even though checkSize has already limited it. The scaled call keeps its arguments: the original size times o.scale, IgnoreAspectRatio, FastTransformation. newPicture takes qint64 and narrows to int the same way the old constructor calls did. That is fine, because checkSize has already run with the same dimensions.

Nothing outside this file has to change for either fix. The failure helper already exists. The surrounding work on file names that are not UTF-8, and on escaping stray bytes when a name is shown, makes names like "a%1.png" more likely to turn up in messages, so getting the argument order right here matters.

A test should run the preview on a file named with "%1" whose length is not a whole number of glyphs, or for rgb565 is odd or not a whole number of rows. It should check that the error shows the name unchanged, next to the right byte count and glyph size. The "ASCII" row with a%1.png in the argument tests gives such a name. Running out of memory is harder to trigger reliably. A child setup that limits the address space before the tool starts could force it, and then the test checks for the "not enough memory" message, exact pixel numbers included, and a failing exit.